The View menu has only the Toolbar toggle, so users cannot reach the per-day and per-week practice summary of a training type from the menu bar. Add a View menu entry that opens it, with a status-bar prompt describing what it shows.

Today kViewMenu holds a single checkable MenuItem for kViewToolbar, and the prompts() map gives every command its status text. The summary dialog probably already exists behind the diagrams part of the view, but no menu command leads to it. I add a second, non-checkable entry "Practice summary..." after the toolbar entry. The ellipsis signals that it opens a dialog. I also add a prompt for kPracticeSummary in the same two-part form as the toolbar one: a sentence, a newline, then a short title. The menu entry and the prompt both key off the same command id, so I add them together. kPracticeSummary also has to exist in the command id enum; that still needs a look.

Elsewhere, the command's QAction triggered signal gets connected to view->diagrams().openSummary() where the main view is built. The MainFrame test should pin the View menu texts as exactly "&Toolbar" followed by "Practice summary...", which also checks the order and that no stray separator appears. The existing assertions on the other menus should stay unchanged.